Message boxes raised while one of the secondary dialogs is active (the board, Sure, options, version-up, dat download and About windows) are not tied to that dialog. They can appear behind it, center on the wrong window, or leave the dialog usable while the prompt is still open. Any message box shown while one of these dialog procedures is handling a message should be owned by that dialog. It should stay on top of it and be modal to it, so prompts behave the way users expect.

Each of these dialog procedures, ItaProc, SureProc, OptionProc, VupProc, DatDownProc and AboutProc, takes the dialog's own hwnd and switches on msg. They register themselves with SetSlotWindow on WM_INITDIALOG. Anything that pops up a message box from inside these handlers, probably through a shared helper used across the UI, has no way to know which window should own it. It likely ends up with the main window or no owner at all, and that would explain the z-order and modality problems.

I don't want to pass an owner HWND through every helper and every call site that might show a box. That would touch a lot of signatures for little gain. Instead I'll use a small RAII guard, BoxOwnerScope, built from hwnd at the top of each procedure. While the guard is alive, the message box helper picks up that window as its owner. When the guard is destroyed, the previous owner comes back. I put it before the switch so it covers every message, including WM_INITDIALOG and the command handlers, and covers every return path without extra cleanup.

The guard has to save and restore the previous value rather than clear it. These procedures can nest, for example when a handler's own call like PickFolder pumps messages into another dialog. The helper that shows boxes still needs a look to make sure it reads the current owner and falls back sensibly when none is set. A test should check three things: a box raised from inside one of these procedures gets that dialog as its owner, the old owner is back after the procedure returns, and nested scopes unwind in the right order.